The int32 id-vector argument does not check object arrays well. A numpy complex element with a nonzero imaginary part passes, and numpy drops the imaginary part without an error. Large object arrays are also slow to check, since each element goes through numpy alone. On top of that, the argument is checked and converted only in the second pass of overload resolution, so an id vector can still decide which overload row runs. Every element should be judged as numpy's own cast of it would be, quickly for the common types, and an id vector should never choose a row.

Today `int32_misfit` handles object, string and raw-byte arrays in one fallback. It first tries `a.astype("int32")` on the whole array and reports nothing if that succeeds. Only when the whole cast raises does it walk the elements, building a one-element numpy array for each one (`asarray` for objects, a slice for strings) and either recursing into `int32_misfit` or casting it and looking for an OverflowError. That early return is the hole. A numpy complex element casts without complaint and simply loses its imaginary part, so an object array holding one is accepted. The per-element walk also pays for a numpy array and an `astype` on every element, which is costly for a long list of Python ints.

My plan is to judge object elements directly through the C API whenever the type is one I know. That means None, bool, exact int, exact float, complex, str, bytes, and the numpy integer, float16/32/64, complex64/128, bool, str_ and bytes_ scalars. Anything else returns `Fit::unknown` and falls back to the old one-element numpy route, now in `element_misfits`. I walk the raveled array's `PyObject*` buffer and return the first index that misfits.

String and byte arrays go through `astype("object")`, so one code path covers them all. The numpy scalar types are looked up once under `gil_safe_call_once_and_store`, since they live for the whole process.

The rules need care. An int must lie between -2147483648 and 2147483647, which `PyLong_AsLongLongAndOverflow` handles. A float must satisfy -2147483649 < x < 2147483648, matching the truncation rule of `int32_misfit_by_range`. A complex needs an imaginary part of exactly 0.0, which rules NaN out, and a real part that passes the float rule. Float32 and float16 widen to double exactly. Numpy integers go through `PyNumber_Index`.

For text, `int()` accepts decimal digits of any script, surrounding whitespace, a sign and underscores. A text containing any other character is no int at all: the cast refuses it and the conversion fails anyway, so I count it as fitting. A text with fewer than ten digits cannot leave int32. Only the remaining texts are actually parsed with `PyNumber_Long`. None, bool, and a null slot (which I treat as None) count as fitting, because the later conversion refuses or accepts them itself. I hold a reference to each element while judging it, since judging may run the element's own Python code.

The caster also changes. `load` used to run `check_int32_values` only when `convert` was set and passed `convert` on to the inner vector caster. In the no-convert pass a non-int32 array could therefore fail to load, and an id vector ended up deciding which overload row ran. The rows are now registered through `row<F>` (row_args.hpp), the same approach its numbers take. So `load` ignores the flag, always loads the inner caster with `true`, and skips the check only when the source is already an `array_t<int>`. Whether `array_t<int>` matches only exact int32 dtypes, as the header's "not examined" claim needs, probably deserves a quick look.

Tests should pin down several cases:
- an object array holding `complex(1, 2)` or `np.complex64(1+1j)` is refused;
- a huge int placed after an element the cast cannot convert is still named;
- a str "3000000000", a bytes value of the same digits, and a text using non-ASCII digits or underscores are refused;
- "123456789" and "abc" are left alone;
- float 2147483647.9 is accepted and 2147483648.0 refused;
- an unknown object type still reaches the numpy fallback;
- the OverflowError text names the argument and the offending value;
- a call whose only difference is an id vector's dtype selects the same row as before, in both overload passes.